The SIMD 4x oversampler runs each half-band allpass cascade with a section count read at run time, looping up to a fixed maximum. That keeps the pedal's own design from being fully unrolled with its filter states kept in registers, so the hot path is slower than it needs to be. I want the pedal's section counts to run at full speed while any other design stays bit-identical to JUCE's polyphase IIR oversampler. Nothing tests a non-pedal design today, so that path could drift from JUCE without anyone noticing.

Right now `Cascade<MaxSections>` loads alpha and state for every slot below `MaxSections`, zeroing the slots past the real count. `run` loops to that compile-time bound but breaks as soon as `n == sections`, and `sections` comes from the lanes at run time. The last section also checks a `lastIsDirectOnly` bool and selects with the direct-path mask. Because of the break and that bool, the compiler cannot treat the cascade as straight-line code. The loop trip count and the last-section choice are both opaque, so I can't count on full unrolling or on the states staying in registers.

I'll make the template argument the exact section count. When `Sections` is above zero, `sections` is that constant, the loop bound is exact, and `n + 1 == sections` folds at compile time, so the whole cascade unrolls. When it is zero, the bound becomes `maxHalfBandSections` and the run-time break stays, which gives a general path for any design.

I'll also fold the bool into a single mask, `lastLanes`, chosen in the constructor. It is the direct-path lanes when `delayedShorter` is set and every lane otherwise, so the last section always does one `IfThenElse`. With all lanes selected that equals plain `y`, which is the old non-shorter behaviour. `upsample` then takes one count per stage, since the two stages of a design can differ.

I could instead instantiate every count up to the maximum, but that multiplies code for designs nobody ships. Keeping the old max-bound loop leaves the pedal slow. So only the pedal's counts get specialised builds, and everything else shares the zero instantiation.

The dispatch that picks template arguments from the lane counts has to change, probably in both upsample and downsample and per Highway target. It should fall back to zero whenever either stage's count is not the pedal's. I still need to check that prepare rejects designs with more sections than `maxHalfBandSections`, because the general path's arrays are sized to that bound. The scalar target needs its own all-lanes mask, the same way `directPathLanes` has one.

The test has to prove the general path matches JUCE exactly. It uses JUCE's standard-quality 4x specs for two stages, (0.06, -70, 0.075, -60) and (0.12, -78, 0.15, -68). It pulls the direct coefficients from each structure and the delayed coefficients from index 1 onward, and asserts the first stage's direct count differs from the pedal's so it really takes the other path. It derives the fractional top-up delay the way JUCE does: one minus the fractional latency, zero if that is approximately one, plus one if below 0.618. It then turns on integer latency and prepares both oversamplers for 2 channels and 96-sample blocks. For each block of a burst-then-silence input it compares the upsampled channels, bends both identically, downsamples, and compares again. Both up and down should show zero mismatches, which also covers the carried state across block boundaries and through silence.